The event command, the user's program run on each device event, takes more from us than it should. It can inherit descriptors our process holds that aren't marked close-on-exec. Anything it starts in the background can also outlive it, whether the program exits at once or runs past its time limit. I want the program to get only its three standard streams. Whatever it spawns should be gone once the limit is reached, in both cases. Otherwise stray processes pile up and keep our files and pipes open long after the event.

The existing tests check that a program past its limit is reported as stopped and that a failing exit code gets a line. Nothing checks what the program inherits or what happens to its children. Today the limit probably kills only the program's own process. A background child started by a shell script survives, and once the script exits normally there is nothing left to watch. Descriptors without close-on-exec probably leak through as well.

On Linux the fix is to close every descriptor beyond the three standard ones when the program starts. The program also gets its own process group, and at the deadline the whole group is killed. Tracking pids one by one would miss grandchildren, so I use the group. When the program exits early but leaves others in its group, I keep its process unreaped until the group is gone or killed. That way the group number can't be reused by an unrelated process before the kill. Groups still alive when the watcher shuts down are killed as well. The class comment and the destructor comment need to say all this, and the Windows side needs a job object instead of a process group.

The test is a two-row data test with a 2000 ms limit. The script counts /proc/self/fd through ls and exits 9 if there are more than four: ls's own listing plus the standard three. Exit code 9 would produce a failure line, so an empty error stream shows nothing leaked. To make the check meaningful, I open a pipe with plain pipe(), so both ends are inheritable. The script then starts "sleep 1000 &" and writes its pid to a file. In the first row the script ends with "exit 0", and the expected error text is empty. In the second it sleeps too and must produce "a dépassé 2 s : arrêtée".

The test reads the pid and requires the child to be alive first, then waits with QTRY_VERIFY until it is not. "Alive" means /proc/pid/stat can be opened and doesn't show state Z, since a killed child can linger as a zombie before it is reaped. A scope guard kills the child with SIGKILL if it is still alive, so a failing run doesn't leave a sleep behind. This needs QScopeGuard, and csignal and unistd.h under Q_OS_UNIX. The test relies on /proc, so it belongs with the other platform-guarded tests.